The serve controller is slow when many tasks finish around the same time. Each completion or timer firing is handled alone: it gets its own reconciler step on the blocking pool, and each evaluation or sync log row is then written in a separate hop with its own transaction. Every evaluation also parses its asset's compiled YAML again, even though the texts do not change during a run. Under load this adds up to a lot of thread hops and SQLite commits. Messages that arrive together should be processed together, their log rows written in one transaction, and each asset parsed once per run. Observable behaviour and log contents must stay the same.

Right now `Controller::run` takes one message at a time from the mailbox with `next()` and passes it to `handle`. `handle` routes it to `handle_evaluate_completion` or `handle_sync_completion`, and each of those awaits `step(event)`. `step` runs `reconciler->step` through `rt::run_blocking` and then awaits `carry_out` for every command it returns. The `WriteEvaluateLog` and `WriteSyncLog` commands each trigger another `run_blocking` hop and their own write. When N completions are queued, that costs N reconciler hops, N times some number of log hops, and one transaction per evaluation. Separately, `spawn_evaluates` passes only the text, so the evaluate task calls `read_compiled_asset` on every run.

The mailbox already stores messages in a locked deque and rings a bell. I plan to add `next_batch()`, which drains everything currently queued and waits on the bell only when the queue is empty. That lets `run` deal with a whole batch. When a stop is seen, every message in the batch is drained rather than just one. `handle` turns each message into an `Event`. The completion handlers return their events instead of awaiting a step, and all events go into a single `step(std::vector<Event>)`. Timer firings get collapsed: if several current-generation `TimerFired` messages arrive, one event is enough, since the step enqueues everything that is due. Stale generations are still ignored. The reconciler needs a vector overload of `step` that handles each event and then does its due-enqueue and wakeup logic only once. The single-event overload should just forward to it.

Next are the log writes. I could leave them as commands and have `carry_out` do the batching, but that still costs a second hop. Steps that may touch the suspended store already run on the blocking pool, so on that same pool I can pull out the write commands and write them all in one `store->with` call. Evaluations go through a new `LogStore::write_evaluate_logs`, which opens one transaction and wraps each evaluation in a savepoint. One bad evaluation then loses only its own rows, and a failed commit marks every write as failed. Sync logs are written in the same `with` call. Failures are returned as (asset, message, error) tuples and reported as warnings on the executor, because `emit` shouldn't be called from the pool. `Reconciler::touches_store` makes the choice: a batch made only of timer firings steps inline with no hop, and its write commands, if it returns any, still go through the existing `carry_out` overloads.

Parsing is a separate, simpler fix. In `start`, in the same blocking hop that builds the semaphores, I parse every text once into `parsed_` as shared const `CompiledAsset`s. A text that fails to parse is left out on purpose, so the task parses it again itself and reports the error the way it does now. `EvaluateTaskInput` gets an `asset` pointer, and the task uses it when it is set.

There are edge cases to watch. The `EvaluateLogWrite` entries hold a pointer into the command's result, so the commands must stay alive until the writes are done. That means the filtering into the remaining commands has to happen after `with` returns. A null `log_store` must skip the writes and still remove those commands. When one batch has several events for the same asset, the reconciler should handle them in order.

Tests should check the following. A batch of completions produces one step and one transaction with all the rows. A failing evaluation within a batch keeps the others' rows. Duplicate timer firings cause a single TimerFired event. A stop drains every message in the batch. An unparseable asset still reports its parse error from the task.